Several CLI test files each keep their own private helpers for driving sox: one reads a value out of `sox ... stat`, another reads file properties through soxi, and inline commands synthesize input tones. These copies have drifted. The record test parses stat output with atof, while others use stod, and each repeats the long synth command line. I want one shared way for the CLI tests to make test audio and read sox's measurements, so the tests stay consistent and are shorter to read. The tests must keep checking exactly what they check today.

Right now the record test has its own anonymous-namespace Stat. It runs `sox file -n stat`, finds the named key, and parses the number after the colon with atof, returning -1 when the key is missing. It also builds its input by calling TestSupport::Run with a full `sox -n -r 22050 -c 1 -b 16 ... synth` line and asserts an exit status of 0. The batch, edit and info tests each carry near-copies of the same thing, some with stod, plus Soxi and MakeTone helpers and hand-rolled raw dumps. The cause is plain duplication. Each test file grew its own sox glue.

I'm moving all of it behind a shared SoxPeer.h with a Sox namespace: Stat, Info, Synth, Tone and Raw. Inside this file, the local Stat goes away and the calls become Sox::Stat with the same keys, "Length (seconds)" and "Maximum amplitude". The input is made with Sox::Synth(dir, "in.wav", "22050", "1", {...}), which takes the synth arguments after the format. Synth returns the path, and an empty string stands for failure, so the assertion changes from checking an exit code of 0 to ASSERT_NE against "". The path itself still comes from dir.File("in.wav"), because setenv needs it before the loop. Synth presumably writes 16-bit files, as the old command did. That needs a check in the helper, because the 0.4 amplitude tolerance relies on the format staying the same.

I'm not adding new tests for this file. The existing assertions stay the safeguard: take length within the per-case bounds, peak near 0.4 within 0.01, the "0 dropouts" text, and no working files left behind. The one behavioural nuance to watch is that a missing stat key should still come back as -1, so a failed measurement shows up as a failing comparison rather than a crash.